In the folder list's details view, the columns should share the list's width until the user drags a column border, and keep sharing it as the window grows. Today the columns can stop following the width when nobody has sized them, because a mouse button held elsewhere, such as on the World View item whose folder is shown, is taken for a drag of a header border.

Today the sectionResized handler treats any resize as the user's choice when m_sizingColumns is false and QGuiApplication::mouseButtons() reports a button held down. It then clears m_columnsFollowWidth. That global check cannot tell where the button is down. If the user clicks the World View item and the list is shown, or laid out while the press is still active, the header's own stretching counts as a user drag. After that the columns stop following the width. I want the test to be whether the press began on the header itself.

I'll add a small QObject parented to the header that filters the header viewport's events. It sets a pressed flag on MouseButtonPress and clears it on MouseButtonRelease, and it never consumes either event. The handler then checks that flag instead of the global button state. Parenting the watcher to the header ties its lifetime to the header, so the captured pointer stays valid for as long as the connection can fire. A press on the header with no drag sets the flag too, but the handler only clears m_columnsFollowWidth when a section actually resizes while it is set.

A render test should cover three things. Before any drag, every title fits whole and the columns fill most of the width, also after the window grows. The name column keeps about a fifth of the width. Once a real pointer drag on the first border widens that column, it keeps its width when the window narrows.